Several files each carry their own code for walking Shift-JIS pairs, attribute escapes and hex digits: the buffer commands' line cuts, the label writer, argument splitting and the escape readers. Each copy handles a lone lead byte or a damaged escape a little differently. One shared, consistent set of byte helpers is wanted, so that these cases behave the same everywhere.

The buffer commands' helper header declares unitlength and fitunits, defined in buffers.cpp. They measure a Shift-JIS pair, a whole attribute escape or one byte, and fit whole characters within a limit. Join uses them for its column cuts and blank lines. Meanwhile the label writer steps through pairs by hand, the argument splitter copies pairs inline twice, and escapeattr reads hex digits through hexdigit. These are the same rules, written several times, with small differences at a lone lead byte before the terminator. I want one text-level module, bytes.h, that every caller includes, instead of keeping these in the buffer-command header where only the buffer commands can reach them.

So I drop the two declarations and their comment lines from this header. join.cpp moves to the shared character-length and fit calls, the latter through a small fitcolumn wrapper that keeps whole pairs and whole escapes. The label put keeps whole pairs only, and the label is full from the first piece that does not fit. The hexdigit test goes away with it. Tests should pin down a lead byte just before the terminator, an escape cut short by the end of the text, and cuts that land exactly at the limit. The definitions in buffers.cpp still need a look, so none are left behind.